Three exchange test files each carry their own identical helper that writes a temporary korvalis.ini and points the settings at it for the test's lifetime. The copies can drift apart. The exchange tests should share one such helper alongside the other common test helpers.

Right now three exchange test files each define the same struct Einstellungen in their own anonymous namespace or file scope. It opens a QTemporaryDir and writes the given bytes to korvalis.ini there, calling qFatal if the write fails. It then calls setze_ini_datei with that path, and its destructor resets the path with an empty QString. The copies match line for line, so keeping three of them only invites divergence. This header already gathers the shared helpers of the exchange tests: sample files, row texts, protocol recording. The helper belongs here too.

I move it into the header unchanged, so behaviour stays the same. Because it is defined in the header, the header needs the include for core/einstellungen.h (for setze_ini_datei) and QTemporaryDir. QFile is probably already reachable through the existing includes, but I should check that. Each test file then drops its local copy. I should also check that none of them still relies on includes that only that copy needed, and that no test has another type named Einstellungen that could clash. The existing tests that set up their ini this way already pin down the behaviour, so rebuilding and running them is enough.